The gateway's command-line handling spells the corpus-key switch in an odd split form, put together from two string pieces through a separate constant. Anyone searching the code for "--seed" cannot find where it is parsed. The switch should be written plainly where it is matched, and its behaviour should stay the same.

Today main compares each argument that the earlier options in the chain did not match to kKeySwitch. That is a file-level constant, built by joining "--se" and "ed", with a comment saying it keeps the name users know from other generators. The result is just "--seed", so the split gains nothing. It only hides the switch from grep and puts an indirection in the middle of a plain chain of string comparisons. The other options, "--port", "--bind" and "--articles", are all matched as literals. I want "--seed" matched the same way, right where it is handled, and the constant and its comment gone.

Behaviour does not change. The argument is still checked with needNumber(0, INT64_MAX) and stored in options.m_nCorpusKey as a uint64_t. The usage text probably already names the switch, but I should look at kUsage to be sure it says "--seed". A quick check is that "--seed 5" still sets the corpus key and that an out-of-range value is still rejected as before.